Start-up wiring lives directly in main: it builds the main window, loads and shows it, restores unfinished downloads, and serves desktop integration. Now that loading the window finishes later rather than at once, main should just create the program and start it. That ordering belongs in one place that owns it.

Today main constructs Form1, calls Form_Load, shows the window, calls downloads().restoreUnfinished(), then builds a DesktopIntegration over the window and the session bus and calls serve(instance). This assumes Form_Load is finished once it returns. The test and bench code around it now wait on a Form1::loaded signal and the song list loader instead of shared state, so loading is probably asynchronous. Showing, restoring and serving right after the call may then run too early. Adding wait logic to main would spread that ordering into the entry point. I would rather put it in an object that takes the single-instance handle and the bus connection and exposes start(). That object can probably react to loaded, or whatever fits, in one place.

main keeps translations, proxy setup and app.exec() as they are. It drops the form, desktop and download headers and includes the new application header instead. I still need to check how start() orders showing the window against the loaded signal. I also need to check the case where Form_Load fails or never emits. A test should confirm that after start the window is shown, unfinished downloads are restored, and the D-Bus service answers.